The main dialog still does too much by hand: it owns the playback engine directly, and it formats the position slider's tooltip with its own method. The wider refactor gives the dialog a player session that owns the engine, and moves the timeline, events and exports into controllers of their own. The navigation tests still reach the engine and the tooltip text through the dialog's old entry points, so they no longer match the dialog's interface. They should go through the session and the slider's tooltip helper, and still check the same behaviour.

Two places in the navigation tests reach into the dialog in the old way. First, the worker-count checks in the exact-step test and the same-instant seek test call DecodePoolOf(dlg->Engine()) to confirm the pool has the number of threads the test was given. Second, the position-tooltip test calls dlg->PositionToolTip(position). It checks positions 0, 7 and 19 against the recording's captions, then checks that the maximum, one past the last record, gives the last caption.

The dialog's CameraWindowOwner interface now returns a PlayerSession through Session() in place of Engine(), and the session hands out the engine. So the pool check becomes DecodePoolOf(dlg->Session()->Engine()). That keeps the same assertion and simply follows ownership. I could add a shortcut on the dialog that returns the engine again, but that would bring back the very coupling the refactor removes. The exports test and the test dialog already use the session this way.

PositionToolTip is gone from the dialog. The caption lookup now lives in a PositionSliderTip the dialog holds, so the test includes its header and calls m_sliderTip->Text(position). The test already reads m_sliderPosition directly as a friend, so reading the member is in keeping with it. The boundary case must stay: at records, the maximum, the text is still the last record's caption, not an empty string. I need to check that Text keeps the rule that an out-of-range position gives "" and the maximum falls back to the last record. The rest of that test steps with the Right key and checks the tip as the thumb moves, and it should behave the same.

What the tests pin down is unchanged: the configured number of decode threads actually reaches the pool behind the session, and the tooltip shows the wall-clock caption of the record under the thumb, including at the one-past-the-end maximum. Any other test that still calls dlg->Engine() or PositionToolTip will need the same change. Anything that reads the exported names is worth a search.